Switching the UI language at runtime does not update the data-reading main window (TFDatenLesen1) or several dialogs. Their labels, buttons, column titles and the line that shows the connected plant's status keep the old language until the window is reopened. This one line reads "no plant connected", "plant switched off", or the plant's name. Every open window should re-translate itself as soon as the language changes, so users do not see mixed-language screens.

At present SetzeTexte() in TFDatenLesen1 sets the translatable texts, including the grid column titles taken from TDatenLesen::Spaltentitel. Nothing calls it again when Qt sends a LanguageChange event. The status line MieteName is also filled in a separate place: inside TabControl1Change, with three branches based on Angeschlossen and Eingeschaltet. So even re-running SetzeTexte would leave that line in the old language until the user switches tabs.

I'll move the three-way MieteName logic into a private zeigeMiete() helper. TabControl1Change and SetzeTexte will both call it. I'll also override changeEvent to call SetzeTexte on LanguageChange and then pass the event to QMainWindow. I'm not doing the refresh through a tab-change call, because that also changes toolbar state, print buttons and the status display. A language switch shouldn't touch any of those. Other dialogs already have, or get, the same changeEvent pattern, and TFAnlDatumSetup's SetzeTexte will call its existing zeigeMiete too.

There are edge cases. LanguageChange can arrive before the window is built, so the handler checks a member (Skalierer) that is probably set late in construction. zeigeMiete returns early when TabControl1 has no current index. AktAnlage is clamped to 1..MaxAnlagen before indexing Anlagen, so an unset value can't read out of range. The header needs the two new declarations. A test should install a translator, or send LanguageChange, and check that MieteName and the column headers update without a tab change, including in the disconnected and switched-off states.